I want to render a document to a picture from the command line, without opening any windows. The picture should be byte for byte the same as the one the windows export. When a file cannot be read, the message should be the same one the windows give: the file is named and the reason is stated.

Today only the document commands in the windows can read a document file. That code checks the size limit, reports read errors and wraps parse failures, and it fails with an exception type that belongs to the window layer. The model should be able to read a document file on its own, and every document failure should share one exception type.

At present the document commands keep a private ReadFile in an anonymous namespace. It opens the file and refuses anything larger than TDocumentLimits::kMaxBytes. It reads all the bytes, checks for a read error, and hands them to ReadDocument. Every failure goes through CannotOpen, which throws EDocumentFile with "The document "…" could not be opened:" and the reason. EDocumentFile is declared in the commands' header as a plain runtime_error. The model already has EDocument for parse failures, so there are two exception types that mean almost the same thing. The one tied to file paths also lives in the window layer.

A command-line renderer needs exactly this reading: the same limit and the same wording. It should not pull in the window-side document class just to get it. So I am moving the file reading next to ReadDocument in the model as ReadDocumentFile. It returns the whole TDocumentRead, so Open takes both the Document and the Unconverted list from it and needs no out-parameter. I could keep ReadFile as a thin wrapper around the new function, but then the check and the message would live in two places. Instead I am dropping EDocumentFile altogether and throwing EDocument everywhere. That covers the Adopt failure in Open, the save failure in Write, and the failed recovery copy in KeepRecoveryCopy. The message texts stay word for word. The header comment on the commands should now point to EDocument in the model.

Some edge cases need care. ReadDocumentFile catches the EDocument that ReadDocument raises and throws it again with the file named. So a parse error reaches Open with the prefix exactly once, not twice. In OfferRecovery, only the read sits inside the try. Catching EDocument there therefore still means "this copy cannot be read": the copy is discarded and the error passed on. Its catch can leave the error unnamed, since the error object is not used. Adopt's failure is still caught as std::exception and turned into EDocument, with CannotOpen's wording written out inline because CannotOpen goes away.

Anything else that names EDocumentFile needs a look. That probably includes the main form or the top-level handler that shows these messages, and the tests that expect the type. Each has to switch to EDocument. If one already catches std::exception, it keeps working unchanged. The model file now needs QDir and QFile for the reading and for the native separators in the message.

The test I want builds a composition from the windows: a layer with its own font, a line span, a Japanese line and a hidden layer. It saves the document and exports a PNG. Then it runs the program with the render option on the saved file, using a clean environment without the platform and display variables. It checks that the exit code is 0 and that the two PNGs match byte for byte. The existing tests for files that cannot be opened or saved should still pass on the same messages, now caught as EDocument.